Several statements in the portmapper search code run well past the project's line-length limit. These are the note for an unknown typed host in Run, the per-target send in SendCalls, and the raw-socket callback submitted in AskRawSocketOfSilent. The long lines are hard to read in review and side-by-side diffs, and they do not match what the formatter produces elsewhere. The other long signature in the finding queue has the same problem. The goal is to bring these lines within the limit and leave the code's behaviour exactly as it is.

Right now Run loops over the targets and calls LookupHost on each one. When the lookup fails it notes "typed addresses: <host> is unknown", and the if and its body sit on a single long line. SendCalls does the same thing with SocketSendTo, which it calls for every target whose address is non-zero. AskRawSocketOfSilent hands asker_.Submit a braced initializer that includes a lambda. Because that initializer opens on the call line, the lambda body is indented far to the right, and the visa string line overflows. In FindingQueue, Drain's signature is also too wide.

I plan to rewrap each one the way the formatter would, with no change to logic. The single-statement ifs move their body onto an indented next line without adding braces, so their structure stays as it was. For Submit, I'll break straight after the opening parenthesis and start the initializer on the next line. That pulls the lambda body back to the left far enough for the visa concatenation to fit. Another option is to lift the lambda into a named local. That would change more than the layout and risks altering the captures (this, and host copied from target.host), so I'll stick to rewrapping. Drain's parameter list gets split after found, with notes lined up under the first parameter.

Nothing new needs testing since behaviour is unchanged. The existing search tests should pass untouched, and the thing worth checking is that re-running the formatter over the file leaves it as it is.